On Windows, the canvas window converts the entire surface to the screen bitmap and invalidates the whole client area on every present. This happens even when a press changes only a few pixels, so large or scaled canvases repaint slowly. The Qt canvas already repaints only the changed rectangles. Windows should do the same: convert and invalidate only what changed since it last showed the surface.

At the moment the surface exposes takeWrittenRows, which returns the band of rows written since the last call. The Qt CanvasWidget does the real work itself. It compares each written row against its shown_ copy with memcmp, trims the unchanged columns at each end, copies the new pixels into shown_, and merges consecutive changed rows into QRect bands. CanvasWindow::present never uses that band. It walks every pixel and invalidates with a null rect. Rather than copy the Qt loop into the Windows code, I'll move it into Surface as takeChanges(Surface& shown), returning Rect bands, so both platforms share one implementation. That means Rect moves from the window header into the surface header, and Rows becomes private.

When the size differs, takeChanges copies the surface into shown, resets the copy's written band, and reports the whole surface. That covers the first call with an empty shown, and a window re-placed at a new scale, provided place() resets shown_ to an empty Surface. An empty surface yields no rectangles. present has to fill scale×scale blocks for each rect and copy each row's first screen line down, then invalidate the scaled rect. Tests should check that the bands and their column spans are exact, that runs of unchanged rows split bands, that the first call covers everything, and that a second call with no writes returns nothing.